The parameter-entry UI tests still reach parameter entries and the edit buffer through process-wide statics (Vir2Module::ParV, Declaration_Module::EVL_EDIT and session()) and must reset that global state after each test. The entries and the edit session now belong to the test core. The tests should use the core's own objects so they exercise the same instances the application wires together.

Today this fixture finds an entry with Vir2Module::ParV(offset). It reads edit bytes through Declaration_Module::EVL_EDIT(). It applies a received value by opening an EditSession::Applying guard on Declaration_Module::session() and calling SetParamChange(offset, value) on the global buffer. Its destructor calls Vir2Module::resetForTests() to clear that global table. Neighbouring code such as SeqTrack now takes an EditSession and a ParameterEntries by reference, and PanelView is constructed with the ParameterEntries. The other test helpers use testCore().parameters and testCore().editSession, so this fixture is the odd one out and could look at a different table than the one the controls use.

I'll point entry() at testCore().parameters.ParV and editByte() at testCore().editSession.buffer(). receive() will guard testCore().editSession with Origin::Stored. SetParamChange now probably takes the entries explicitly, so I'll pass &testCore().parameters. The destructor goes away because there is no global entry table left to reset here. I need the params/ParameterEntries.h include. The tests should still check that a received value sends nothing and that entry and buffer agree.